A few source files no longer match the project's formatting rules. Some includes are out of alphabetical order, and several statements run past the column limit. Examples are the combo-box fitting in fitFlexiTexts and the totals code. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the QStyleOptionComboBox include sits between QComboBox and QFrame, which breaks the alphabetical order of the Qt includes. I move it to its sorted place, after QScreen and before QTimer. In fitFlexiTexts, two lines are too long: the computation of the edit-field width through subControlRect, and the comparison of horizontalAdvance values used to pick the widest item text. I wrap each of them the way the formatter does, breaking before the assignment and before the greater-than comparison. The logic stays as it is. Space still comes from SC_ComboBoxEditField, and the widest text is still fitted to space minus 2.

The same cleanup is needed in the other touched files. They have include ordering for the portfolio headers, the long isCaption initializer and markedToFit call in frmKarte::showTotals, the tx string in periodRefusal, and the printCell signature and clipped call. Probably the simplest way is to run the project's formatter over them rather than edit by hand. No new test is needed, because nothing the program does changes. The existing build and a formatting check should pass, and it is worth confirming the code still compiles after the include is moved.